Several source and test files do not match the project's formatting rules, so running the formatter rewrites them and buries real edits under whitespace noise. The rectangle test file, which compares direct rectangle drawing against Cairo, is one of them. It has hand-wrapped string concatenations, a nested ternary squeezed onto one line, a one-line lambda that runs too long, misaligned trailing comments in the case table, and a stray double blank line. I want these files brought into line with the formatter, with no change to what any test does, so that later changes only show real edits.

The rectangle test file builds a `Case` table, draws each case through the direct path and through Cairo, and compares the bytes. The logic is fine. The layout, though, does not match what the project's formatter produces. `Describe` wraps its long concatenation at points the formatter would not pick. The `Picture` constructor puts a three-way ternary for the bit depth (8, 24 or 32) on one line. There are two blank lines before `DirectRectangles`. The colour table in `SetUp` has unaligned columns. The difference message in the comparison loop is wrapped early. The trailing comments in the `EdgeCasesMatchCairo` table sit in columns that drift from row to row. The `theIn` lambda in `RandomRectanglesMatchCairo` is a single line that is too long.

The cause is simply that these lines were written by hand and never passed through the formatter. The other files show the same pattern. They have one-line `theIn` lambdas too, function bodies that open their brace on the signature line, and `case` labels indented inside `switch` blocks, which the formatter probably places at the `switch`'s own level. So the fix is to run the formatter over the affected files and take its output exactly. Hand-tweaking only the worst lines would leave the files still differing from the formatter, and the next person to run it would get the same noise.

I considered adjusting the formatter settings so the current layout passes, for example loosening the column limit or comment alignment. That would make the rules fit a handful of files instead of the reverse, and other files would then probably start changing. Keeping the settings and reformatting the code is the smaller and more predictable move.

What the formatter does here is mechanical, but a few results are worth checking by eye. The nested ternary becomes one condition per line, with the `?` values aligned and the final 32 standing alone. That reads well and keeps the same precedence. In the case table, the trailing comments are aligned in separate groups, so the "no width" rows line up with the longer "past every edge" rows rather than with the shorter rows above them. That is fine, since the comments themselves are unchanged. The colour rows get padding inside the braces so the columns line up, and the values stay the same. The concatenations are only rewrapped, with the same pieces in the same order, so the messages read the same.

Nothing outside formatting should change. I need to confirm that no token, literal or comment text moves besides whitespace and line breaks. The 47 by 39 canvas size, the random seeds and the loop counts must all stay as they are. The same goes for the other files: the ellipse, layer-shape and BMP header sources should differ only in whitespace, brace placement and case-label indentation. If the formatter ever reorders includes or joins lines in a way that changes meaning, I would undo that part. I don't expect it to here.

No new test is needed because behaviour is untouched. The check is that the existing suites, the edge-case and random rectangle comparisons, the layer shapes and the ellipse runs, still pass, and that running the formatter again over these files changes nothing. That second run is what shows the files now match the formatter.